The report save-dialog test checks the filters, the filter index and the initial path, but not the rest of the dialog setup. We want it to also confirm that the dialog shows no overwrite prompt, adds no default extension, uses the system's own title, and has the expected path and name buffer sizes. That way a regression in how the dialog is built gets caught.

Right now the test in the Relatorio fixture captures the last save-dialog request as `ultimo`. It asserts on the filter list, on filterIndex being 1 and on initialPath being empty. It then reads back the written file, which is "replaced, no extension added". The flags, default extension, title and the two buffer lengths are recorded but never checked. So a change that turned on an overwrite prompt, set a default extension or shrank a buffer would pass unnoticed.

I'll add three more expectations. The first is that flags equals exactly OFN_HIDEREADONLY, so no prompt and no other bits. The second joins defExt and title with "|" and compares the result to "|", which proves both are empty in one line. The third compares maxFile and maxFileTitle as a pair against 256 and 63. I'm comparing flags for exact equality on purpose, because a masked check would let stray flags through. The capture structure probably already exposes these fields, but that still needs a look.